An HSMS link that was selected and then dropped back to not-selected, by a Separate.req or by a completed Deselect, is put on the T7 timer again and closed when it runs out. That is wrong: T7 only guards a passive connection that nobody ever selects. A link that was selected once belongs to the program and should stay up and keep serving until someone closes it.

Separately, a selected link that goes quiet is never checked. A dead peer goes unnoticed. The driver should send its own Linktest.req after a configurable silence. It should keep only one outstanding at a time, and it should drop the link when no reply comes within T6.

Today the Session restarts T7 whenever it leaves Selected. After a Separate.req arrives at 50000, nextDeadline() becomes 60000. After the Deselect.rsp goes out at 70001, it becomes 80001. So a link the program deliberately selected, then separated or deselected, is torn down ten seconds later. The passive-side test in the driver asserts exactly that with a "T7: not selected within 200 ms" error.

That conflicts with what T7 is for. I want T7 armed only by connected(). It must not be re-armed on any later return to NotSelected. After a Separate or Deselect, nextDeadline() should be empty and expired() should stay false even at 1'000'000. A fresh connected(2'000'000) should still arm T7 normally, giving 2'010'000. I could instead keep re-arming and have the driver ignore the deadline. I prefer to fix it in the Session, because then the Session's deadline still drives the timer and needs no special case.

The linktest belongs in the same Session deadline logic. It needs an interval field in the Timeouts; the test passes it as the fourth value, 500. A linktest is due only while Selected and only once the interval has passed since the last bytes arrived. With selection at 100 and bytes at 300, the deadline is 800. linktestDue(799) is false and linktestDue(800) is true. After linktestSent(0xfffe0000) no second probe may become due, and the deadline becomes that request's T6 at 1800. ownLinktestReply must match on system bytes, must reject a mismatched reply, and must accept the matching reply exactly once so that the driver can keep it out of the events. Once the reply arrives at 900, the deadline returns to 900+500 = 1400 and nothing has expired at 1399.

The driver is being reworked around per-link sessions. Active links get t7Ms set to 0, and a SetLinktestInterval is added, so its tests change as well. The passive separate test now expects the link to stay up and answer, with no error and one conn event. A new driver test covers a silent selected link being probed and then dropped when the Linktest.rsp never comes. The Session tests should pin down the deadline values, the one-probe-at-a-time rule, and the single acceptance of a matching reply.